Turning a very large picture into the display's gray picture takes memory that grows with the picture's size. A list of weighted source pixels is built for every display pixel along each axis, rows are sorted into another list, and a buffer as wide as the sampled part of a source row is kept. Huge pictures can therefore use far more memory than a small display needs. The sampling should use memory bounded by the display and a fixed working size, whatever the picture's dimensions. Results must stay the same, and every pixel format Qt's readers produce must still be read correctly.

Today SampleAxis builds an AxisSamples per axis: a begin index per display pixel plus a flat vector of Tap entries. For area sampling, AddAreaTaps pushes one tap for every source pixel a fitted pixel overlaps, so the taps table is as long as the source axis. RowTapsInOrder then copies the y taps into a RowTap vector and stable-sorts it by row. SampleSums allocates a levels buffer spanning from the lowest to the highest x source pixel, which is roughly the whole picture width. Each of these grows with the picture and not with the display. The class that reads rows as gray, GrayRows, also lives in this file.

The structure of the weights makes the tables unnecessary. In area sampling every source pixel lying wholly inside a display pixel has the same weight, fittedLength / sourceLength. Only the first and last pixels are partial. Bilinear sampling touches at most two pixels. So I describe each display pixel along an axis as a Span: a first source pixel, a count, and first, middle and last weights. AreaSpan computes first and last from integer bounds in units of 1 / L, as the old loop did. BilinearSpan returns one pixel at an edge and otherwise two, with the middle weight unused. Margin pixels keep a zero count, and that count replaces InPicture.

For reading, I move GrayRows into its own header so the rows can be read in column bands of GrayRows::TilePixels. SampleSums then needs only a tile-sized levels buffer. For each band it collects the x spans that reach into it. For each y span, it reads each of that span's rows across the band and adds the row's weight times WeightedSum into the sums. A span that straddles a band boundary contributes its part in each band. WeightedSum therefore clips to the band and applies the first and last weights only when those pixels actually fall inside it. It also has to handle a one-pixel span, where first equals last, without counting that pixel twice. The middle levels are added as integers and multiplied once. I switch the sums from float to double so that summing across bands and many middle pixels does not drift in the rounding. The trade-off is that a row can be read more than once, once per band and once per y sample using it, in exchange for no buffers that grow with the picture. I prefer that to keeping the sorted row list, because the list is exactly the kind of table that scales with the source.

Edge cases to keep right: when every x span is empty, from stays at the width and to stays at 0, so no band runs and all sums stay zero. The first band starts at from rounded down to a tile boundary. Overlapping bilinear spans at the edges reuse the same edge pixel with weight 1. The display loop in MakeGrayPicture now indexes sums by ys * xSpans.size() + xs and still clamps the rounded value to 0–255, with white in the margin.

Outside this file, GrayRows's header has to supply Read and TilePixels, and the strip conversion for formats that are not read in place probably moves with it unchanged. Callers that decode frames, such as the APNG path, are worth a look for whole-frame copies as well.

A test should use a picture the display's size at 1:1 in each format Qt's readers give, from Mono and Indexed8 through Grayscale16, RGB16, RGB888, RGBX8888 and the 64-bit formats, as well as the three ARGB/RGB32 formats read in place. It should check that every row comes out right, including the rows past each converted strip, and that the levels are exactly 0 or 255. The existing scaling tests should keep passing and so pin down that the results are unchanged.